The statistics window shows totals and a balance chart, but it never tells players which of their decisions cost them the most. It also gives them no way to play those hands again. The window should list the costliest decisions, for this session or for all time like the figures' columns, with each row readable whole by a screen reader. A "Deal again" action should replay a chosen row's deal when the record still holds its cards, and say plainly why it can't when it doesn't. If the record's decisions cannot be read, the window should say so in a sentence.

Today the statistics window built from the fixture's `history.shown` figures has the balance chart and the Reset, Export and Close buttons. The tests cover those, and also cover the button beside About opening and closing the window. The record now keeps, per deal, the next cards and how much each decision gave up. Older files are upgraded in place, and their earlier deals come through without cards. The figures can therefore carry `costliestSession` and `costliestAllTime` lists of `CostlyDecision`, and the window needs to show them and act on them. I want a test that pins that behaviour before I trust the table.

The layout follows the figures. A combo chooses the column, with "this session" at index 0 and all time at index 1. All time is the default, matching the figures' right column. Below it sits a single-selection, row-select, read-only table with seven columns: when, bet, your cards, dealer shows, you played, best play and given up. Cards are written with suit symbols, so "9h 7c" reads as 9♥ 7♣ and the up card 13s reads K♠. Since "best" is optional, the best-play cell needs a sensible wording when it is empty. For an insurance decision that wording is probably "No insurance", since declining is the better play there. The test should fix that text and "Surrender" for the other row.

A screen reader moving through a grid cell by cell loses the sense of a row. I am putting a whole sentence on the first cell's accessible text, along the lines of "bet 25: 9♥ 7♣ against K♠, you played Stand, best was Surrender, 1.25 credits given up". The test checks only the ending with `endsWith`, so I keep the freedom to change how the "when" part opens the sentence.

For dealing again, I considered disabling the button for rows without cards. A disabled button explains nothing, though, so I am keeping it disabled only until a row is chosen. If the chosen row has no `nextCards`, clicking it posts a message through the window's message function saying the deal cannot be dealt again. That row's dealer-shows cell also carries a tooltip with the same reason, and a row with cards gets no tooltip. The replay itself goes through a callback set with `setDealAgain`. That lets the main window swap in a practice table without the statistics window knowing about tables. The test should check that nothing is dealt for the cardless row and exactly one message appears. It should also check that the kept row hands back its `nextCards` and its bet of 25 unchanged. A `setPractise` callback exists for the Practise button too. I set it to a no-op here so that nothing the window does depends on it being empty.

Switching the combo to index 0 must repopulate the table, to one row in this fixture. When `reviewRead` is false, the table should give way to a word-wrapped notice reading "Your costliest decisions cannot be read from the record.". I check that case after clearing the all-time list, switching back to all time and calling `refresh`, so that both the combo path and the refresh path are exercised.

The test reaches the table, combo and notice through accessors (`costliestTable`, `costliestColumn`, `costliestNotice`) rather than by object name. It finds the Deal again button by its object name, `cmdDealAgain`. The test file needs the QComboBox and QTableWidget headers. The window header needs those accessors and the two setters. The main window will need its own wiring for the practice table, which still needs a look there.